The same small pieces of knowledge are copied in several places: how a colour is written as "#rrggbb" and read back, and the list of icon names used on the command line, in settings and in picture files. When one copy changes the others can drift. The converter's colour option and icon option should use the project's single shared definitions, with no change in what users can type.

Today the command's ParseColour strips an optional leading '#' and requires six hex digits. It then decodes each byte pair with std::stoi, or throws UsageError with a Ukrainian message. Run builds its icon map by hand from five literal lowercase names ("home", "previous", "forward", "minus", "plus"). The look settings file keeps its own parser and formatter, and the editor keeps its own snprintf formatter. The icon file table repeats the same lowercase names. I want one hex colour helper in the pictures module and one table of icon names indexed by IconSlot. The converter then only calls into them. Parsing moves to the shared ParseColourHex. I keep the '#' stripping only so the error message shows the text the same way as before.

The edge case that matters is input. The command accepts both "#ff0000" and bare "ff0000", while the settings parser only took the '#' form. I need to confirm that the shared parser accepts both forms, so the option does not quietly narrow. For icons, I now fill the map by looping over the slots and casting the index to IconSlot. That relies on the slots running 0 to kIconCount-1 in table order, and on the shared file-name table holding exactly the old lowercase keys. Tests should check that both colour spellings parse to the same RGB. They should check that malformed input such as five digits or non-hex characters still raises the usage error, and that each of the five icon option names maps to the right slot.